Watching clients get a fresh SKY line every time the receiver's time ticks into a new second, even when the satellites, signals and hdop are unchanged. A SKY report should go out only when the sky view itself changes, while TPV keeps following time.

Right now AppendReportLines sends both lines through AppendIfNew, which compares the whole rendered line against the last one of its kind. The SKY line carries a "time" member, so a new second makes the string differ and a SKY goes out with nothing new in it. For TPV that is correct, because a changed time is a new report and rates depend on it. For SKY it is just noise. I will leave AppendIfNew as it is for TPV. For SKY I will compare a copy with the ,"time":"…" member stripped out and store that stripped form in lastSky_. The header comment has to say that time alone no longer triggers a SKY.

I am not putting a flag in AppendIfNew, because the only SKY-specific part is the stripping. The edge cases are an empty sky, which is skipped, and a line with no time key or no closing quote, which is compared whole. In the existing steps test I will add a record identical to the resky one but one second later. It should produce only TPV.